Decimal literals that carry many trailing zeros, such as "1.0000…0" with dozens of zeros, are refused even though they denote small exact values. Zero written with an out-of-range exponent is refused as well. Both should convert whenever no significant digit would be lost.

Today `literal_magnitude` feeds every mantissa digit through `push_digit` into a u128, and it returns nullopt as soon as that overflows. A literal like "1.0000000000000000000000000000000000000000000" therefore fails, although its trailing zeros add nothing. The exponent parse also gives up once the running value passes 2^31, and after that it rejects anything outside the int32 range. This happens before the digits are looked at, so "-0.000e99999999999" is refused even though it is plainly zero.

I'll gather the digits as text and strip trailing zeros, counting them into the shift. If nothing is left, I return zero, whatever the exponent. Only after that do I enforce the exponent range, and only then do I build the u128. The exponent loop has to stop failing early and just stop growing, so zero can still pass. Nonzero literals with a huge exponent, like "1e2147483648", must still be refused. "1.000…0001" must still be refused as well, since there a real digit overflows. The tests should pin all of these cases, along with a large integer mantissa scaled back by a negative exponent.